The tray and single-instance test helper program no longer fits the desktop layer. The application object, the tray icon and the one-instance guard are meant to stop depending on Qt. They should take plain std::string text, a message icon that is not Qt's, and a toolkit object that owns the main form and the text conversion. The helper still speaks to them in QString, QMessageBox icons and the desktop/qt headers, and it borrows the program's tray images. It should drive the same scenarios (first or second instance, shown, minimised, message, ended) through the new toolkit-neutral interface and print the same lines.

Today the helper builds a TApplication with no arguments and sets the title straight from the QString argument. Its message presenter receives a QMessageBox::Icon and QString text. It calls application.SetMainForm on a bare QWidget, gives the tray horalux::ProgramIcon() from the desktop/qt tray_images header, and prints every report through Say(const QString&) after a toLocal8Bit conversion. The event filter prints "shown" and "state minimized" or "state normal". After Loaded() it prints "first" or "second", depending on Terminated(), and then "ended" when Run returns.

The cause is that TApplication, TabfTrayIcon and TabfOneInstance are moving to the Qt-free desktop/ headers. TApplication is built from a TQtToolkit, and the main form is registered on the toolkit, not the application, as the form window now does with toolkit.SetMainForm(this). Titles and message text are std::string. The presenter gets a horalux::TMessageIcon. The tray images go to app/qt/tray_images.h, so the desktop helper should not reach into app code for ProgramIcon. I make a TQtToolkit first and hand it to TApplication. I turn the title argument into bytes through toolkit.Text().ToBytes, so it uses the same codec as the rest of the program and not raw toLocal8Bit. The icon I build locally: a 16x16 QPixmap filled red and wrapped in a TQtIcon, which the tray takes by pointer. The tray only needs some icon, and this keeps the helper independent of the app layer.

Since every report is now either a literal or a std::string from the presenter, Say can take std::string and write with fputs plus fflush. That avoids converting every line back to QString. The output stays line-for-line the same, which matters because the tests that run this helper probably match these exact strings. The icon object must stay alive through Run, so it is declared in main's scope before Run, and tray.SetIcon(&icon) must not point at a temporary. The argument handling for --minimized and --show-message stays as it is.

Tests should pin down that two launches still print "first" and then "second". With --show-message, the second instance should cause "message " plus the text. With --minimized, the window should report "state minimized" and not be hidden into the tray. Without it, minimise-on-start should still apply. Every run should end with "ended". A non-ASCII title should survive the ToBytes conversion into the message caption.